The desktop app's event streams (the box events stream, the agent stream and the browser live stream) only reset their reconnect back-off when a whole event arrives on a connection. A quiet but healthy stream that carries only keep-alive comments, and that a proxy cuts now and then, therefore climbs to the longest delay. For the live stream, it can even end up treated as unreachable. Any chunk received on a connection should count as a sign of life: a whole event, part of one, or a keep-alive comment alone. After such a connection the delays should start again from the bottom.

Today each stream loop keeps its own `delivered` flag. The flag is set only when `feed_sse_chunk` returns at least one event. A connection that sent bytes, even a keep-alive comment or a fragment, but no finished event counts as one more failure. The box attempt returns `Attempt::failed` in that case, so the delays keep doubling up to 30 s. The agent stream does the same up to its longest delay. The browser live stream keeps counting failures. Proxies often cut idle connections, so a stream that is only quiet gets penalised as if the server were down.

The fix is to use the `got_data` field of `SseReadState`, which records that a chunk arrived on the connection. It replaces the per-loop `delivered` flags in all three streams, so the rule lives in one place and cannot drift between the three loops. For the box stream, the `Attempt::delivered` value stays, but its comment changes to say it means "a chunk arrived". Resetting held_text when events complete still matters for the 32 MiB bound, so that line stays.

Reconnect storms are the obvious worry. The agent and box streams still wait the 1 s floor before each reconnect, and the live stream still waits 2 s, so even a server that sends one byte and hangs up is bounded. An oversized unfinished event past the bound also counts as data. The next attempt then follows after 1 s, not after a grown delay, and that expectation changes from 1, 2, 4 to 1, 1, 2. For the live stream, `got_data` is described as covering chunks on a 2xx connection. It is worth checking that refusal bodies don't set it, since that path returns early anyway.

The tests pin the new pattern down. In the box test, the sequence after the whole-event answer becomes 1, 2, 1, 1, 2: the partial "d" and the comment-only connection now each reset the delay. The agent test gets several keep-alive-only connections in a row that each give 1 s. The live stream test gets a case where keep-alive-only connections, cut repeatedly, keep pausing 2 s and never reach "closed".